When working out local circumstances for a total or annular eclipse, the inner contacts (C2/C3) are found by running the greatest-eclipse iteration a second time. That second run repeats work already done and adds a second way for the function to fail. The inner contacts should be started from the greatest eclipse already computed, and the C2/C3 results should stay the same.

Right now, when eclipseKind is not 'p', ComputeLocalCircumstances calls IterateGreatest again to get tMax2 and g2. It then takes s2 and delta2 from g2's a, b, u, v, n and l2Local and seeds IterateContact at tMax2 ± delta2. The earlier greatest-eclipse result, tMax and g, is still in scope, and a trial from that iteration probably already holds l2Local next to the L1′ data, since the outer contacts use the same Trial type. If so, the second IterateGreatest should give the same answer. It costs another iteration and is another place where the function can return false. I'll compute s2 and delta2 from g and start from tMax. The sign loop, the slot mapping for total versus annular, and the IterateContact calls stay as they are. I'll also update the comment to say both contact sets start from one greatest eclipse.

There is one edge case: |s2| above 1 is still clamped by the max(0, …) inside the sqrt. A test should check that C2/C3 times and angles for known total and annular eclipses match the old results within iteration tolerance. It should also check that partial eclipses still skip this block.